When the redirect folder holds a good NAME.EXT.uz2 and also a plain NAME.EXT, the audit never looks at the plain file. If that plain file is a different build, with a GUID other than the server's, nothing is reported, yet any client that downloads NAME.EXT instead of the .uz2 fails with a version mismatch. The audit should flag such a file as a stale warning, name the good .uz2 beside it, and advise removing it. Where the .uz2 is stale itself, the existing error for the .uz2 should remain the only finding.

Today `ToRead` picks the .uz2 when a package is served compressed and reads the plain file only when there is no .uz2. So `EntryOf` judges a package only by what it is served as, and a good .uz2 leads `RedirectFinding` to return nothing. A stale plain NAME.EXT next to it is never opened, which is the whole gap. I change `ToRead` to read the plain file whenever it exists. Then, in the Good branch of `EntryOf`, when both entries exist and `OtherGuid` says the plain one differs from the server's file, I record its path and GUID, plus the source GUID, in new fields on `RedirectEntry`.

I report it only in the Good case, on purpose. If the .uz2 is stale, that error already tells the user to rewrite the redirect, and a second finding for the plain file would be noise. The severity is a warning, not an error, because clients that take the .uz2 get the right build. The usual stale text, which tells the user to run lintara-redirect to write the file again, is the wrong fix here. The .uz2 already serves the package, so the plain copy should simply be removed. That needs its own message, and the message has to name the .uz2. I carry the .uz2 as a third entry in `files`, after the source and the stale plain file, and expose it through a `GoodUz2Beside` accessor. The explanation code branches on that accessor being non-empty. I still need to check that `RedirectFile()` resolves to the plain file when `files` has three entries. I also need to check that an unreadable plain file beside a good .uz2 does not count as another GUID.

The test sets up three packages. One has a stale plain file beside a good .uz2, one has a matching plain file, and one has a stale plain file beside a stale .uz2. It expects exactly two stale findings. The first is the .uz2 error with GUID 97. The second is the warning, with its three files, both GUIDs, the explanation wording and the closing "; remove it".